The launcher cannot yet be given a main JAR to run. Users want to name a JAR, absolute or relative to the launcher's folder and possibly with environment references, and have it put first on the class path. A missing JAR should stop the start with a clear error, and the sun.java.command property should show the JAR when no main class is configured.

Today assembleClassPath builds the class path from the [Class Path] entries, with the executable in front when Embedded Jar is set. No configured JAR path is ever resolved, so a main JAR has nowhere to go. I am adding a resolver here. It expands environment references and returns absolute paths unchanged. A relative path it joins to paths.folder, which already ends in a separator. On Windows-style paths I strip leading slashes or backslashes first, so "\app.jar" resolves like "app.jar". A path made only of separators has no file name left, so it comes back unchanged. An empty setting stays empty.

The launcher resolves the path after prepareJvmEnvironment, since the path may name TARN_JVM_HOME. It checks the file exists before the JVM loads. assembleClassPath then takes the result as a defaulted parameter and puts it ahead of the executable, so existing callers keep working. Empty elements are still removed afterwards. Tests should check that relative, backslash-prefixed, absolute and empty paths resolve correctly, and that the main JAR comes first on the class path.